The name window's OK button ignores a button held on it: if the left button is down over OK while the name is empty or taken, nothing happens even after the name becomes valid, so the player must release and press again. OK should answer in any frame where the left button is held on it and the name is valid. A press on an empty or taken name should still do nothing. A quick tap made as the pointer arrives over OK should still answer a valid name.

Today OK answers only a press that begins while the name is valid. A press made on an empty or taken name is spent, and a button that stays down is never taken again. The current test pins this: the button is held over OK as the window opens with the name empty, there is a tap on a taken name, and the button is pressed at frame 7 and held. Typing "c" at frame 10 makes the name valid, but the held button is ignored. The button is then released and moved away at frame 13, and only a fresh tap at frame 16 answers. The wanted behaviour drops the "fresh press" rule. OK should check, every frame, whether the left button is down over it and the name is valid. The OK handling elsewhere probably needs to test button state rather than press edges, and I still need to look at how it is wired.

I rewrite the test to match. I keep the opening hold, the tap on a taken name and the hold from frame 7. Then I expect the window to close in frame 10, the frame in which typing "c" makes "abc" valid. After Run returns I release the mouse so the next test starts clean. The earlier frames still show that a held button on an invalid name does nothing. If it did, the window would close before frame 10 with a different name.

The old test also covered a tap made as the pointer arrives over OK, so I move that into its own test. It starts with the pointer away at (10, 10) and the taken list {"a"}. It types "ab" at frame 2, then at frame 6 moves to (150, 215) and clicks in the same frame. It expects "ab" back at frame 6, which checks that a click on arrival is not lost.